Several source files each define their own private copies of BACnet protocol numbers: the device object type, the system-status property, the "other" error code that result values are derived from, and so on. These are bare literals like 8 and 112, duplicated from file to file, which makes them easy to get wrong or let drift apart. They are hard to check against the standard. The BACnet numbers should come from one shared place, and every file should use the same definitions. Behaviour must stay exactly as it is.

In the device discovery code, the anonymous namespace defines kDeviceObjectType as 8 and kSystemStatusProperty as 112. It also hard-codes kResultOther as 1, with a comment saying that results of the object database's property doors are the BACnet error code plus one. poll_status builds its ReadPropertyRequest from those local constants. The I-Am and I-Have senders also fill in the device identifier from the local object type. The address binding code, the stack client and the client stack startup each carry their own copies of the same values, some of them repeated word for word.

I want every one of these files to draw from the shared bacnet_numbers header in foundation. The device object type becomes OBJECT_DEVICE, and the system-status property becomes PROP_SYSTEM_STATUS. I could simply delete kResultOther and write the literal 1 in its place. I'm keeping it instead, as kErrorOther + 1, because that turns the "error code plus one" comment into something the compiler checks rather than a value someone worked out by hand. The same pattern applies to the unknown-object and write-access-denied results in the binding code. I am leaving kPollWindow, kScanQuiet and the other timing constants alone, because they are local policy, not protocol numbers.

The risk is picking the wrong enumerator. The names differ from the old constants: kPropertySoftwareVersion becomes PROP_APPLICATION_SOFTWARE_VERSION, kAddressProperty becomes PROP_NETWORK_ADDRESS, and kPropertySegmentation becomes PROP_SEGMENTATION_SUPPORTED. So each one needs checking against the old literal. Tests should confirm that the encoded requests are unchanged:
- a status poll still reads object type 8, property 112, with array index -1;
- I-Am and I-Have still carry device type 8;
- the property doors still return the same result codes.